The test that checks compile refusals write nothing is order-sensitive. The "setup folder missing" case fails only after the script has been written. Yet it sits before the "setup over the running program" case, whose checks compare the script and the absence of the log against the starting state. I want every refusal case checked against a clean starting point, so that one case's leftovers cannot break or hide another's assertions.

In RefusalsWriteNothing, each case gets a fresh builder/Fardel.exe, runs the refused compile and checks the program is untouched. Every case except "setup folder missing" also checks that script() still equals oldScript and that builder/Demolog.txt does not exist. That one case is exempt because it fails after the script step. So it probably leaves a rewritten script and maybe a log behind. Those files are then still there when "setup over the running program" runs next and checks both things. That is likely why the later case's checks are wrong or fragile.

The simplest fix is to make "setup folder missing" the last entry in the cases table. Nothing runs after it, so its leftovers cannot reach any other check. I also change the comment on the exemption so it says this is the last case and why that matters. Another option is to restore the script and delete the log after that case, or to recapture oldScript on each pass. Either adds cleanup code whose accuracy I would need to check against what the compile actually writes. The ordering rule is smaller. Anyone who adds a case later must keep this one at the end, and the comment is there to say so.